The `run` command offers no way to choose how many threads a simulation uses. It always takes every core, or OMP_NUM_THREADS when that is set. Users sharing a machine, or comparing runs, need to set the count per invocation from the command line, for example `--threads 4`. Out-of-range values should be rejected up front as usage errors. `restart` should behave the same way.

Today `run` parses its options into `RunOptions` and checks them in `validate`. That function only asks the `NewRunSettings` for a problem and reports it through `usageError`. Nothing lets the user set the thread count, so the core's passes use their default. The restart command has the same gap, so I'll put the option in one shared `ThreadsOption` beside `OutputOptions`. It needs three parts: an `add` that registers `--threads`, a `valid` that accepts 0 (meaning the default) or 1..1024, and an `apply` that calls into the core. Both commands then wire it in the same way. Since the results are the same bits for any thread count, only the speed changes.

In `validate` I'll keep the settings check first so its message still comes first. The thread check runs only after the settings pass, which matches "prints the first problem". I'll call `apply` right before `runWithHost`, after `prepare` and `printOutputs`. That way the choice affects only the run itself. Tests should cover that 1025 fails while 0, 1 and 1024 pass, and that omitting the flag leaves the default unchanged.